When I cancel an audio render while the instrument is still being measured, the progress dialog closes at once, but the work goes on in the background until the measurement finishes, because the result is kept for next time. During that gap nothing shows that the program is still busy, and the main window can be used as though the render had already stopped. After I click Cancel, the dialog should stay up and modal, say that cancelling is in progress, and close only once the rendering has really stopped.

Today Enregistrerenaudio1Click shows the QProgressDialog, pumps events once, and only then creates the RenderJob and QEventLoop and connects canceled to a lambda that sets job.Cancel. QProgressDialog resets and hides itself on cancel. An instrument being measured does not stop early, so the rendering thread keeps running with no dialog on screen, and the modal barrier disappears with it. The poll timer also keeps running. Once Done becomes non-negative it would put the "Rendu audio…" label back, and only the wasCanceled guard keeps it from calling setValue.

In the canceled handler I set job.Cancel, change the label to "Annulation…", and show the dialog again through a queued invokeMethod. I queue it rather than calling show directly so it probably runs after the dialog's own cancel handling has hidden it. The poll then returns early once wasCanceled is true. That way it never overwrites the cancelling label or moves the bar. It also sets job.Cancel itself, which covers a cancel() call that never emits canceled. I move the job, loop and connections ahead of the initial show and processEvents, so a click during that first event pump goes through the same handler. The check on wasCanceled right after it stays, and the timer now starts only after that.

The test that cancels has to click the dialog's "Annuler" button instead of calling progress->cancel(). As far as I know, cancel() alone does not emit canceled, so it would skip the handler that keeps the dialog visible. The test should still find the dialog visible with "Rendu audio…" before cancelling, and it should still end with no output file.